The Dropbox client trusts whatever the server sends back. A reply that never ends, that drips in slowly or stalls, that arrives compressed, that redirects to itself or through an endless chain, or a folder listing that always reports more pages can keep a request waiting forever or grow memory without bound. Each request should instead fail by itself, with a transport error whose text says what was refused, so the user sees why and the listing is not retried. Aborting after a request has already finished must also not touch the freed reply, and the client must keep working afterwards.

Today sendRequestPro builds the QNetworkRequest from the caller's headers, sends a GET or a POST, remembers the reply as m_currentReply and in m_replies, and records a RequestEntry with only the method, the host and a link. Nothing bounds how many bytes a reply may bring or how long it may take. followRedirection follows a Location without remembering where the request has already been. The listing keeps asking for continuation pages for as long as the server says has_more. Qt may also inflate a gzip body on its own, so any byte count is taken after decompression. The only guard is the manager's m_watchdog around the listing, and that is the wrong layer: it covers one call and cannot say why the call went wrong.

I want the limits on every reply at the client. Each request gets a byte limit and a wait, taken from a settings holder whose values tests can lower and then reset in cleanup(). I also ask for the identity encoding, so the body is counted as it arrives and a compressed reply is refused as encoded rather than inflated. Each entry keeps the addresses it has visited, normalised with the fragment and dot segments removed, plus its limit and a deadline measured against a clock started in init(). A redirection back to an address already visited is refused before it is sent, and so is a chain longer than the maximum. A follow-up request should resolve to the request it was sent for, never to another follow-up, so the chain count and the visited list stay with the first request. When a reply is refused, a flag records it, clearError() resets it, and the error text says which rule applied.

The manager has to honour that flag. getDataListCheckSuccess currently asks for the listing a second time when it gets no packets. After a refusal it should stop, emit the error text and report failure. Asking again would only hit the same hostile server.

The finished-then-abort case is its own bug. m_currentReply probably still points at a reply that has been handed to deleteLater, so abortConnection can reach freed memory. Holding it through a guarded pointer, for which the header now includes QPointer, should fix that. I still need to check the abort path to be sure it goes only through that pointer.

The tests should cross every request kind (listing, metadata, account, token, revisions, shared link) with every hostile reply: endless, compressed, slow, stalled, self-redirect and redirect chain. The token exchange follows no redirection, so a 302 there is a refused code and those rows are left out. Two listing-only rows add endless pages and large pages. I lower the limits to 64 KiB per reply, 160 KiB for a whole listing and 4 pages. The wait is 300 ms for the slow and stalled rows and 60000 ms for the others, so on a slow machine those rows still hit their own limit first. Each row checks that the call returned without an abort, that the error is ErrorTransport, that the reply was refused, that the text contains the expected words ("reply larger than 65536 bytes", "encoded", "no complete reply within", "already asked", "more than N redirections", "past 4 pages", "larger than"), that errorOccured fired, and that no wait is left pending.

Two counts should be pinned down: a self-redirect reaches its path exactly once, and endless pages stop after three continue requests. The abort test runs a listing to completion and flushes deferred deletes before aborting. It then checks that a fresh listing still succeeds with ErrorNone.